Reading the commonest CSV records, a longitude, a latitude and a quoted name on one line, is slower than it should be. Records pass back and forth as values with optional fields, and that costs time on every line. The hot path should get faster and still give exactly the same record for every line. That includes the sign of a negative zero.

Today ReadPlainCsvLine fills a CsvRecord, whose longitude, latitude and name are optionals. CsvReader::next builds one on the stack and returns it by value as a std::optional<CsvRecord>. QuickRecord's number and short_decimal also return std::optional<float>. Wrapping and unwrapping those optionals on every line is the slow part. I'll make ReadPlainCsvLine fill a plain PoiView of float, float and name. The numeric helpers will take a float* and return bool. CsvReader will keep one CsvRecord member and return a pointer to it, null once reading stops. That also makes next_line and finish return pointers. I could keep CsvRecord and just try to get it optimised, but plain values are the direct fix. The header comment has to say `poi` now and explain why it isn't a CsvRecord.

The callers have to change with it. That means the reader tests, the fuzzers (they now build a CsvRecord from the PoiView to compare) and the loop in ReadCsvBytes. When a line is rejected, the PoiView and length must stay untouched. One test should check that the fast path matches ReadPlainCsvRecord on a line such as "-0.0,-0.00001". It should compare the signbit of the longitude as well, because a plain equality check treats -0.0 and 0.0 as the same.